Each transfer's body reads are capped per step, at a number of bytes or a number of microseconds. But ProcessDownloads steps every transfer in turn and each one gets its own full allowance. With several fast transfers running, one ProcessDownloads call, and so one ProcessMessage, can stall for a multiple of the intended limit. The pass also always starts from the lowest slot, so when time runs short the later transfers wait. The cap should hold for the whole pass, however many transfers run, and every transfer should get its turn.

Right now ReadBody sets up its own limit each time it runs: a local byte budget of BODY_STEP_BYTES and a start time from GetMicroCount. It stops once either the bytes are spent or BODY_STEP_MICROSECONDS have passed. ProcessDownloads walks the slots from 0 upward and calls StepDownload on each occupied one. So the limit applies per transfer, not per pass. With four busy transfers, one pass can read four times BODY_STEP_BYTES and take roughly four times the time limit. That defeats the point the comment gives, which is to keep one ProcessMessage from being held for whole bodies. There is a second problem. The time check measures from a start taken inside ReadBody, so each transfer restarts the clock.

I want one budget per pass. It should hold the bytes left and the moment the pass began, and be passed by reference through StepGetOrPost into ReadBody. ReadBody then subtracts from the shared count and measures time from the shared start. It also asks GetHttpBodyReadSize for no more than the smaller of BODY_READ_SIZE and the bytes left, so a single read cannot overshoot the pass total. Without that, a transfer with 1 byte of budget left could still read a whole megabyte. I could have kept per-transfer budgets and divided BODY_STEP_BYTES by the transfer count. That breaks down when transfers come and go within a pass, and it wastes budget on idle sockets. A shared pool lets whichever transfer has data use what is left.

Sharing the budget brings a fairness problem. If the scan always starts at slot 0, the first transfer can use the whole budget every pass and starve the others until it finishes. So the table keeps the slot the last pass began with, and the next pass starts just after it, wrapping modulo DOWNLOAD_SLOT_COUNT. ResetDownloads sets it to DOWNLOAD_SLOT_COUNT - 1 so the first pass starts at slot 0. I only record the new starting slot when the pass actually met an occupied slot, so an empty table leaves it unchanged. Loop bounds need care. I visit at most DOWNLOAD_SLOT_COUNT slots and stop early once count occupied slots have been stepped, as the loop does now.

StepDownload is public and returns -1 for an empty slot. I keep that contract. The shared logic moves into an internal StepDownloadWithin that takes the budget. StepDownload checks the slot, makes a fresh budget and calls it, so a single-slot step still gets the full allowance. The new function folds the null and not-running checks into a plain return, since its caller ignores the result. HEAD steps don't read bodies, so they don't take the budget. FinishDownload can free or change a slot while a pass is running. The stepped counter already limits the loop, but probably worth checking that a finished transfer still counts against g_downloads.count in a way that doesn't skip another.

ReadBody's shared static buffer is still fine: the steps still run one after another. Using std::min means including algorithm.

A test should run several large transfers side by side from separate server ports, and let the sockets fill between passes. It should sum receivedBytes across all transfers before and after each ProcessDownloads call and check that the increase never exceeds BODY_STEP_BYTES. It should also check that by the time any transfer finishes, every transfer has received some bytes, which shows the rotation works. Finally it should check that all transfers complete and the files match the served content. Reads are capped by the budget, so the byte bound should hold exactly; the time bound is harder to pin down in a test.